When an RTMP publisher's peer stops reading, the transport report still treats every byte the kernel took as sent. Today the totals only capture what sits in our own write queue. Bytes held in the local socket buffer and bytes sitting unread in the peer's buffer go uncounted. The network monitor therefore sees no backlog until our own queue fills. We want "sent" to stop advancing promptly when the peer stalls, with the difference showing up as queued. Adaptive bitrate needs this to react in time.

Right now TcpConnection::counters() just copies the Counters struct under the mutex. queuedBytesOut covers only what we handed to send() that the kernel hasn't taken yet. totalBytesOut counts what the kernel accepted, whether or not it ever left the machine. So a stalled peer hides behind the socket send buffer and the receiver's buffer. I want the connection to also report how many bytes the kernel still holds, written but unsent or unacknowledged. On Linux, ioctl with SIOCOUTQ gives exactly that.

That count has to be read on the caller's thread from counters(), which any thread may call. So I keep the native handle in Impl under the existing mutex. It gets set when the connection is established, next to remote, and cleared to -1 in the close path under the same lock before the socket is closed. That keeps a concurrent reader from querying a descriptor number the OS has since reused. The field is std::optional: it stays empty when the descriptor is -1 or the ioctl fails or returns a negative value, so callers can tell "unknown" from zero. The header should note that counters() now makes a system call.

This only reflects TCP acknowledgement, which happens once bytes land in the receiver's buffer, not when its program reads them. So RTMPSocket also caps "sent" at the peer's reported read position plus a window and some slack, and keeps that figure monotonic. Tests should cover a peer whose program stops reading: sent plateaus, queued grows, and when the peer sends acknowledgements, sent stays within read plus window plus slack.